One-shot sealing is moving to report failures, such as a failed random source, as errors instead of ending the program. The streaming sealer cannot do the same: once it has handed out part of an envelope, nothing useful is left to return. It must still stop on those failures, and its message should say why.

Today the `EnvelopeSealer` constructor that takes only a password delegates to the two-argument one with `drawIv()`. The shared `drawIv()` stops the program through a shared `stopSealing` when the random source fails. That contract is changing. `drawIv()` will return an optional and leave the decision to the caller, and the shared `stopSealing` declaration is leaving the internal header so one-shot sealing can return `Result` errors. This file still needs a stop path. The streaming sealer has no way to report a failure after it has started writing, and the delegating constructor needs a plain `QByteArray` in its initialiser.

So I'll give this file its own `stopSealing`, which clears the OpenSSL error queue and calls `qFatal` with a reason. I'll also add a small helper that unwraps the optional IV or stops with a message naming the random source. I could unwrap it inline in the mem-initialiser with a lambda, but a named helper is clearer. Other places in this file probably still call `stopSealing` for key or cipher failures, so I need to check they resolve to the local definition. I also need to check that this file includes what `ERR_clear_error` needs, since the OpenSSL support header is being renamed. Known-answer tests that use a chosen IV should behave as before.